The next-step test, which checks that every refusal or failure says what to do next, assumes a POSIX host. Under Windows (run with Wine) the prompt's example index path differs, and an answer of "C:\" is a real folder there, not a refusal. The test should pass on both hosts.

Today the expected texts in the cases table spell out "/media/usb/FILES.TXT" as the index path the prompt proposes. The rooted helper only swaps a leading or embedded "ROOT/" for the temporary folder. On a drive-letter host the program proposes a different example, so the comparison fails. I can keep the table as it is and have rooted replace that literal, all 20 characters of it, with kIndexPathExample, the same example the program itself shows. That beats keeping a second table for Windows, and the rewrite has to run before the ROOT substitution so the two cannot interfere. It replaces only the first occurrence, which is probably enough, since each message names the example once.

The case whose answer is "C:\" expects a refusal because on Linux that is not an absolute path. On Windows it is a full path to a folder, and the window's own test already checks that behaviour. So I skip just that case when paths::kHost.driveLetters is set, rather than rewriting its expectation. The other rows still have to pass unchanged under Wine.